The master controller source has drifted from the formatting the rest of the code base is being brought into line with. Several lines run past the column limit, an empty constructor is crammed onto one line, and a notification-observer lambda is wrapped differently from what the formatter produces. Neighbouring controllers are being reformatted in the same sweep. I want this file to match the formatter's output exactly, so that a later formatting pass or check reports nothing and real changes don't get buried in whitespace noise. Behaviour must not change at all.

The file already compiles and behaves correctly. The trouble is purely layout: several statements exceed the line width the other reformatted controllers now respect. These include the `appendNode` call in `updateAddAccount`, the `below` lambda and the casts in `containsClosedTransactions`, the `deleteMerchant` assignment in `deleteNodes`, and many `grid->addWidget(label(...), row, column)` calls in `makeSummaryPanel`. The constructor is written with its empty body on the same line. In `observe()`, the lambda passed to `center.addObserver` inside the `watch` helper is broken after the opening parenthesis rather than in the formatter's layout. Each of these would show up as a diff the moment anyone runs the formatter on the file.

The cause is that this file was written or edited by hand without being passed through the formatter the other files are now getting. The `QScreen` include being moved into sorted order elsewhere, and the realigned width table in the budget controller, show that this is a project-wide formatting pass rather than a targeted style choice. So the right move is to run the same formatter over this file and accept its output verbatim. Hand-tuning individual lines to look nicer would only reintroduce drift the next time the tool runs.

A few results look less elegant than what I would write by hand, and I am taking them anyway. `grid->addWidget(...)` calls now leave a lone trailing column argument on the next line. The `accountsReceiveableLabel` initializer in the `lines` table spills its final `true` onto its own line. The observer lambda in `observe()` ends up indented deep under the `addObserver` argument list. I could restructure the code to avoid these wraps, for example by hoisting the label into a local before `addWidget`, or naming the lambda before passing it. But that turns a whitespace-only change into a code change, and it is harder to review as obviously behaviour-preserving. Keeping it mechanical is the point.

Some edge cases need care. Nothing in the reflow may alter tokens. The ternary in the `label` lambda must still pick `TWDoubleUnderlineLabel` only when `doubleUnderline` is set. The `static_cast` targets in each `containsClosedTransactions` branch must stay paired with the right business call. The `lines` array keeps the same five fields per entry, in the same order. The captured `refreshed` vector and the loop over it inside the observer lambda stay identical. The braceless `for`/`if` bodies in the group branches keep their structure; only the argument lists wrap, so no statement accidentally falls outside a loop. The constructor gaining separate braces is cosmetic.

Nothing else has to change in this file for correctness. The sibling controllers (import work select, budget, business) are getting the same treatment so the sweep is consistent. Any other sources the formatter touches probably still need a look, to confirm their diffs are whitespace-only as well.

For verification, the meaningful checks are that the project builds cleanly and that running the formatter on this file afterwards produces no further changes. If a formatting check exists in the build or CI, it should pass for this file. A whitespace-insensitive comparison of the file before and after should show no differences. Existing behavioural tests around the master list, the summary panel and closed-transaction detection should pass unchanged, since no logic is touched. No new test is warranted for a layout-only change.